Undo steps and symbol-set choices are written with bare numbers, such as -1 and 1 in the undo calls and 1 for the symbol edit kind and picker mode. A reader cannot tell what these numbers mean. Callers should say what they mean by name, with no change in behaviour.

Every place that records an undo step calls BeginUndoStep(-1, caption) and then UndoOperation(1). In this file that is TakeUndoStep; elsewhere it covers the paint tools, fills, elevation, sketch deletion, line-type steps and location clearing. MM_SetOverlaySymClick sets SymbolEditKind to 1 and passes 1 as the second argument of TSelectSym::SetMode. Nothing says that -1 means "no particular undo kind", that 1 means "push a step", or that the 1 in the symbol code means the terrain set. The same magic 1 appears as the argument to GetZoomLevelCount, and a -1 is passed to ObjectsAtPoint.

I swap the literals for named values: UndoKindNone, MapUndoOp::Push, TerrainSetKind and AnyObjectKind. Those names come from a header, probably Game_records.h, which the main form now includes. The values must stay numerically equal to the old literals, so behaviour must not change. I leave the first SetMode argument and the other zeros alone, because I have no confirmed meaning for them. If MapUndoOp is a scoped enum, UndoOperation's parameter type probably needs to change as well, and every caller has to be converted. A test should confirm that undo and redo still record and restore steps, and that picking the overlay symbol still sets GridSymbol.